The size lists in the connection editor and the global settings dialog offer only fixed sizes, custom numbers and, in the editor, "使用全局设置". Nothing lets a connection or the global block ask for the remote desktop to follow the window's size. I want a last entry, "适应窗口", in both size lists. It should be stored with the item and given back to sessions. Choosing it must not disturb the width and height fields. Files written before the option existed must stay byte-for-byte the same unless the user actually picks it.

Today ApplySizeChoice disables both number fields. It then reads the entry's QSize: it fills the fields when the size is valid and re-enables them when it is not, which is the "自定义尺寸" case. A new entry with no size data would look like "custom" and open the fields, which is wrong. So I mark the entry with its own role, a private FitWindowRole at Qt::UserRole + 1. ApplySizeChoice returns early for it after disabling, so the fields keep whatever they showed. I use a role rather than a fixed index because the two lists differ: the editor also has "使用全局设置", so the new entry sits at index 7 there and 6 in the settings dialog.

The stored side goes in a small non-copyable class, TFitWindowChoice. It appends the entry and remembers its index. Load selects it only when "fitwindow" is true. It does this under a QSignalBlocker, so ApplySizeChoice doesn't run and the fields still show the stored width and height. Save writes true when the entry is chosen. It writes false only when the item already had the member, so older items gain it only when the entry is chosen. The key goes in uDocKeys as DocKey::FitWindow, and both forms need to construct the class, call Load and Save, and probably use IsEntry where they check the chosen index.

Tests should pin down several things. Both lists should show "适应窗口" last. Choosing it should leave the typed numbers with the fields disabled. For stored values absent, true and false, the dialog should open on the right entry and write the right "fitwindow" value, and the width saved after picking another size should be correct. A session's options should then follow the window only when the value is true.